When the party command applies a --set that places an item in the backpack or a slot, the placement can remove items that were already there. Today those items disappear without any report, because the output only lists changed fields. After saving, the command should print one line for each item that was placed before and is no longer placed, so users can see what an edit took out.

Right now PartyCommand saves the edited party, reads it back, and passes the old and new field lists to PrintChanges. That prints each field whose value changed. An item that leaves the grid or a slot only shows up as a number of cell or slot fields going to zero. The user is never told which item left or where it came from. This matters more now that EditBackpackCell runs on a copy and EditSlot returns before writing a refused number. A refused edit changes nothing. An accepted number replaces whatever item was under it, so a replacement is one of the cases that take an item out quietly. The field diff already has both sides, so I considered deriving the report from it, but that would mean working backwards from cell keys to items. Comparing the two TPartyMain values item by item is simpler. I'll use FindItem on the party as it was before and IsPlaced on the one read back after saving.

For every character and every item number from 1 to kItemCount, I print a line if the item had a place before and has none now. The line says "the backpack" or the slot number, taken from the earlier place. An item that only moves between the backpack and a slot is still placed, so it produces no line. These lines go before the field lines and contain no tab, so the test parser can tell them apart. Tests should check that a replacing placement reports "char1: item 1 taken out of the backpack", that clearing a top-left cell reports the same line, and that a refused placement leaves the file's bytes unchanged.